The configuration dialog lays itself out as if every system font had an average character 6 pixels wide and 13 high. When the real font is wider or taller, texts get clipped. Labels in front of fields grow rightward into those fields. Wrapped hour labels, check boxes and buttons never grow, and the dialog never grows around anything that sticks out. On a screen smaller than the dialog, nothing adapts. Every text should show whole in whatever font the system supplies, no box should cover its neighbour, and the dialog should fit small screens.

Today `DluRect` is static and turns template units into pixels with fixed ratios: 3/2 horizontally and 13/8 vertically. Those ratios assume an 8-point font of 6 by 13 pixels. `build()` fixes the dialog at 405 by 219 units under those ratios and sets an 11-pixel font, whose real metrics may be quite different. The only repair is at the end of `Prepare`. There, any one-line `QLabel` whose size hint is wider than the label is resized to the hint. That widening goes rightward, so a label placed before its field runs over the field. Word-wrapped labels, check boxes and buttons are never looked at, and the dialog keeps its fixed size even when something now reaches past its edge.

The root cause is that the unit size doesn't come from the font actually in use. I want the dialog units computed from the real font, through the shared helpers in `controls/dialog_units` (`dialog_base_units`, `dialog_units_rect`). That makes `DluRect` a const member that reads a stored `base_`. Anything calling `CConfigDialog::DluRect` as a static still needs a look.

For small screens I'll start at 11 pixels and step down to 8 until the template size fits `dialog_available_size`, tested by `dialog_fit_factor` being at least 1.0. If even 8 pixels doesn't fit, the loop ends at 8 anyway, because smaller text would be unreadable.

I could scale the whole dialog the way the province dialog scales its map. But this dialog has no picture tying boxes to positions, so choosing the font size is simpler and keeps the text crisp.

Correct units alone won't make every text fit, because string widths don't track the average character. So `fitTexts()` goes beyond the blanket label loop. It first puts every control back at its template rectangle, which `addControl` now records in dialog units. That way a second `Prepare`, for another unit kind, starts clean instead of piling growth on growth. Then each label before its field is handled:
- its right edge is clamped to a 2-unit gap before the field;
- it is made at least as tall as its text and centred on the field's line;
- it is right-aligned, except the time-zone label;
- it grows to the left.

The day and night hour labels wrap, so they get a wrapped fit whose left limit is the second band column plus the gap. The frequency and 12-hour boxes, OK, Cancel and the band check boxes grow rightward.

After all that, the dialog's size is at least the template size, and it expands to cover every visible direct child plus a 7-unit margin. Hidden children are skipped so the hidden GPRS fields don't inflate a non-GPRS dialog.

Tests need a dialog prepared with sample data but without rendering a PNG. I'll split the sample setup out of `ConfigDialogRenderPng` into a prepare helper. The records have to outlive the call because the dialog edits them in place, so they move into a struct the caller owns. The header also needs the record sizes and the base-units type.

A test should pin down four things:
- for each kind, every label, check box and button has at least its size hint, or for wrapped labels the height its text needs at its width;
- no label before a field overlaps that field;
- every visible control lies inside the dialog;
- calling `Prepare` twice gives the same geometry.

Checking the font-shrinking path would need a small available size, which may be hard to fake. That part probably stays with manual checks.